The devnet's operator public key is a hex string that exists in two separate copies. One is in the devnet's startup code, where it seeds the operator alias in the directory. The other is hard-coded in the platform integration tests. Nothing ties them together. If the seeded key changes, the tests stop matching without any hint why. Nothing checks that the hex really is the key the fixed operator secret produces. There should be a single definition that the startup code and every test use.

Today the devnet's main file keeps the operator key in its own anonymous namespace, with a comment saying the private key is SHA-256 of "orbweave devnet operator". It passes the key to CreateDirectoryTables. The platform integration test keeps its own kOperatorKey with the same hex. It checks that key against the bsvalias id lookup for operator@arcade.orbweave.test and against the quota endpoint's "operator" role. Two literals can drift apart.

I'll move the constant, with its comment, into the devnet directory header as an inline constexpr named kOperatorPublicKey. That header already declares CreateDirectoryTables, which seeds the operator alias, so the key sits next to the function that uses it. Main then refers to devnet::kOperatorPublicKey. The integration test includes devnet/directory.h, drops its local copy and uses the shared name in both assertions. The quota check builds the path with std::string plus the char array, which still works. I could put the key in config instead, but config passes only the handle and the key is fixed, so the header fits better. It also makes the key reachable from unit tests without starting the devnet.

With the key in a header, a unit test can derive the public key from SHA-256 of "orbweave devnet operator" and compare it to the constant. That pins the hex to the secret, and the integration test pins the seeded directory entry to the same value. The new signature unit test does this. Other places that still spell out the hex probably deserve a search.